The startup tests have grown long and repetitive. Checks that another assertion in the same test already covers sit next to many one-value EXPECT_EQ lines. A failure then shows one value at a time, and reading what a test is about takes longer than it should. The wanted outcome is shorter startup tests that keep every behaviour they exist to protect: the values saved on exit, the restored choices on the next start, and the out-of-range Filter being brought into range. A single failure should report every related value together. The same tightening is going on in the other test files.

The first-start test checks that `lan.caption` is "1" and also that `Command5.caption` is "German". That button only offers German when the window is in English, so the caption check adds little. In the exit test, four separate EXPECT_EQ lines read the saved "Selection", "Filter", "Method" and "Language". After the restart, eleven lines check the restored window one control at a time, and the last one checks `Width` against `kNormalWidth`.

I'll drop the `lan.caption` check on first start and keep the German caption. The four saved values become one comparison of a vector of `startup(...)` results against {"4", "60", "3", "1"}, so a wrong save prints all four at once. The restored captions `lan`, `Text9` and `Text10` go into one string vector. The check values of `ch5`, `ch7`, `Fast`, `multi` and `lg` go into another vector against {0, 1, 1, 1, 1}. The streamed message about the stored 600 being brought into range becomes a comment above the caption comparison. The expected "500" in that comparison still pins the clamping. `Option4` and `Slider1.enabled` share one boolean check. I accept that this loses which of the two failed, because both express one state: the preset chosen and its slider live. The restart's `Width` check goes, since the first test already pins `kNormalWidth`.

I could have used a helper or a snapshot struct, but plain vectors keep everything inside gtest with nothing new to maintain. There is one typing edge to watch. The left side relies on class template argument deduction, so `startup` and `caption` should yield `std::string`. The right side is spelled `std::vector<std::string>`, and a mismatch will refuse to compile rather than pass. The same holds for `value()`, which probably returns `int` to match `std::vector{0, 1, 1, 1, 1}`. I still need to confirm that.

The other test files get the same treatment. In each I drop model checks that a view or other assertion already mirrors, and I fold related values together. The tests should still pin down the exact saved values, the restored preset and slider state, the clamped Filter and the five check boxes.